Numbers that the program writes in scientific notation are unreadable in some locales. Swedish and Lithuanian write "×10^" and Ukrainian writes a Cyrillic "Е". The log and general formatting then give text that our own regional parser cannot read back. The exponent should always come out as a plain "E", whatever the regional locale.

Right now FormatGeneral returns Current().toString(value, 'g', 15) as Qt gives it. LogNumber calls RegionalLocale().toString(magnitude, 'E', 14) directly. Both carry the locale's own exponential() string. For Swedish that is "×10^", and ParseRegionalReal cannot read it back. Ukrainian uses a look-alike Cyrillic letter. I'll keep the locale's decimal comma, which the parser handles, and swap only the exponent marker. I'll add a small helper that replaces exponential() with "E", except when it already is an "e" or "E" in any case, so ordinary locales pass through untouched. A FormatScientific(value, decimals) wrapper then lets LogNumber stop calling toString itself.

Tests should check three things. Swedish FormatGeneral of 1e-5, 2.5e40 and -1e300 contains 'E' and parses back to the same value. FormatScientific(1e15, 2) gives "1,00E+15". The log line comes out identical under the Polish, Swedish, Lithuanian and Ukrainian locales.